Locating the same key twice in a row on a large table window goes back to SQL every time, even when nothing about the rows has changed since the last search. Code that repeatedly locates one record, for example after moving to the first row and back, pays for a fresh query each time. The second search should find the row at once while the rows stay as they were. A write made in between, such as an update that changes or moves the key to another row, must still be seen.

Today an exact locate on a table window either uses the per-field index from keySearch, when the present rows can be searched that way, or searches row by row. For a window holding more rows than it keeps whole, a search asks SQL. Nothing remembers the result, so asking again for the same key right after moving elsewhere, say with first(), repeats the whole query.

I mean to add a private lastFound(fields, keys) that returns the visible row of the first exact match and keeps it while the rows stay as they were. It sits beside keySearch and fieldIndexes, which already cache derived data until the fields or rows change, so the same invalidation idea applies. A full index for windows too big to hold whole would cost more than remembering the one answer. The hard part is staleness. The remembered row must be dropped whenever the rows change. That covers a refresh, and it also covers a write through the database connection, because an UPDATE can move the key away from the row or onto a different one. How writes are noticed still needs a look where the window already invalidates its other caches.

The test inserts 600 extra rows into VN_HENKILOT so that byName cannot hold them all, then refreshes and locates TekijaNro 2 to find "Äijälä". Next it moves to first() and locates again inside a RowReadings scope, expecting a count of 0, so no row is read. The current record must still be Äijälä. It then updates TekijaNro 2 to 9 and expects the locate to fail. Finally it renumbers 1 to 2 and expects the locate to land on "Virtanen". That pins down both the saving and the rule that a cached answer never outlives a write.